Several test sources no longer match the project's formatter settings, which appear to allow a line width of about 100 columns. Calls, brace lists and trailing comments are wrapped narrower than the formatter would wrap them. One include block is also out of order. Every run of the formatter therefore rewrites these files and buries real edits under whitespace noise. The goal is to bring these test files into the formatter's canonical layout. No behaviour, test case or expected value should change.

The ancestor-rule test in this file wraps lines narrower than the formatter now wants. The EXPECT_EQ in TrustsTheChainUpToItsFirstLaterAncestor breaks GetParam().trusted onto its own line even though the whole statement fits on one line. Several AncestorChainCase entries in the INSTANTIATE_TEST_SUITE_P list use a hanging layout aligned under the name. The formatter instead opens the brace and moves the name, the created vector and the trusted count onto continuation lines, joined wherever they fit. The cause is the same in the other test files and in the launcher's main. Their wrapping was probably done by hand or under an older width, so the formatter keeps rewriting it.

I will apply the formatter's output rather than hand-tune the lines. A hand layout would drift again on the next run, and it is the tool's layout that stops the churn. Not every entry moves. GrandparentLaterThanTheParent and the entries above it keep their current shape, and I leave them as the tool leaves them. I will not add helpers or reorder the cases, because the generated test names from info.param.name have to stay as they are.

The risk is small but real: a value could change while lines are rejoined. I will check that each created vector still holds the same values in the same order, including the 0 entry in GreatGrandparentUnreadable, and that the trusted counts stay 1, 1, 2 and 1. The same check applies to the launcher tests, where the script lists and expected output lines are only rewrapped, and to the launcher's main, where the CreateProcessA arguments are only rewrapped. The ostream/cstdio include swap is only a reordering. After that, a rebuild, one more formatter pass that changes nothing, and the unchanged test suite passing are enough confirmation.